The node-name tests have two helpers, SetBirth and SetChristening, that do the same thing: create a fresh event record on a person and give it a date. The only difference is which event they fill. This is a small, needless duplication. Every new event kind would need yet another near-copy. I want one way to attach a dated event to any of a person's event slots, and the tests should read no worse than they do now. Test behaviour must not change.

Right now SetBirth and SetChristening each take a Tindividual, replace one member (birth or christening) with a new TEventRecord from std::make_unique, and copy in the date string. The bodies match except for the member name. The helpers are called in AliveByOwnBirthYear, where the birth and christening dates are set only when the case strings are non-empty, and in AliveThroughAParent, which gives the father and mother birth dates. One option is to keep a per-person helper that takes a selector or a pointer-to-member. A simpler option is to pass the std::unique_ptr<TEventRecord>& slot itself, so one SetDate(event, date) covers any event field. Call sites then name the slot directly, as in p.birth or father.birth, which reads just as clearly as the old function names.

The reference parameter matters. The helper has to reassign the caller's unique_ptr, so it cannot take the pointer by value or take a raw pointer. Each call still makes a new record and overwrites whatever the slot held, as before, so nothing changes for cases that set both events. The empty-string guards stay at the call sites. No other helper in this file changes, and test expectations such as the hidden versus "J  Berg" outcome stay as they are. The test should simply keep passing with identical results.